When a page is slow to decode, for example a large JPEG, the document window keeps running timers and painting while it waits. If the user picks another page during that wait, the slow page can still land once its decode finishes and take the place of the page the user asked for last. The window should always end up showing the most recently requested page, with the current page number matching it. A page whose request was overtaken should simply be dropped. This needs a regression test next to the existing slow-decode test.

The existing test ALargePageIsDecodedWhileTheWindowKeepsPainting already shows that decoding a page does not block the event loop. It builds a 5000×5000 JPEG of colour noise, opens a one-page fax, imports the JPEG with fnImportPages, and puts it back as stored with replaceWithStored so that showing it forces a decode. Because the loop keeps turning during a decode, other events can run in the middle of it, including another thumbnail click. Nothing I know of stops the earlier decode from finishing afterwards and installing its image over the newer page. It may also write its page number into modVars.CurPage. That is the bug.

The fix I intend is for each show request to carry something that marks it as the latest. When a decode completes, it installs its image and updates CurPage only if it is still the current request; otherwise it is discarded. I could try to cancel the running decode instead, but a single image read probably can't be interrupted cleanly. I could also ignore or queue clicks until the decode finishes, but that would make the window feel stuck, which is exactly what the painting test exists to prevent. Dropping stale results keeps the window responsive and makes the order of requests decide the outcome. The display path in the window code still needs a close look for every place that writes CurPage or the main image after a decode.

For the test, I want the noise-JPEG setup shared between both tests, so I'll move it into a helper in an anonymous namespace. Since the helper returns a path, the save check has to be EXPECT_TRUE rather than ASSERT_TRUE. I'll also simplify the existing test: it opens a two-page fax and replaces page index 1 with the stored large page, instead of importing the page first.

The new test opens a three-page fax and makes page index 1 the slow page. It queues a zero-delay singleShot that clicks thumbnail 2, then clicks thumbnail 1. The queued click can only run inside the decode's event processing, so page 3 is requested while page 2 is still decoding. Afterwards, CurPage must be 2 (zero-based) and the main image must carry page 3's mark. I expect faxPageMark to return 30 for that page, which proves the late page 2 was never shown.